Writing date-time columns in the CSV and other outputs is slow. Every row formats a full ISO 8601 string into a growing std::string, even when consecutive rows share the same time or day. The outputs need faster writing of these columns, but the text must stay byte-for-byte what FormatIso8601 produces for every value.

Today AppendIso8601 rejects the no-value marker -9999.0, non-finite values and anything outside years 1..9999. It rounds to the millisecond, splits the result into a day and a millisecond of that day, and then pushes every digit onto the string. Rows in a replay mostly share a day and often repeat a time. I plan to split the work into helpers that write into a char buffer and to add a small column writer. The writer keeps the last value's text and the "YYYY-MM-DDT" part of the last day. A repeated time then costs one copy, and a new time on the same day formats only "HH:MM:SS.mmmZ". AppendIso8601 will use the same helpers, so both paths share one formatter and cannot drift apart.

The danger is stale state. The cache must key on the rounded day, not the raw value, so that a value rounding into the next day gets the new date. A cache starting at -9999.0 with empty text must stay correct for the marker. NAN never equals itself, so it can never hit the cache. 0.0 and -0.0 compare equal and must both give the same text. The test should run a mixed sequence through one column and compare each result with FormatIso8601. It should include repeats, changes of day both forward and back, the marker, NAN and tiny offsets.